Today `--json` is accepted only together with `--list` or `--all`. A script that wants machine-readable progress for updating a single display has to pass `--all`, and that silently updates every display it finds. `--json` should work with just a FOLDER and update the one display found. When several displays turn up, it should refuse with a usage error that tells the user to name one with `--serial`.

Right now `updateAll` takes the search, folder, language, the `json` flag and two descriptors. It reports no device with `kExitNoDevice`, and otherwise builds a FleetBoard and updates every display at once. `updaterMain` only goes there under `--all`, and the parser rejects `--json` without `--list` or `--all`. The single-display path has no JSON event output, so the simplest route is to send `--json` through `updateAll` even without `--all`. That reuses the JSON-lines events, the exit events and the notes stream. Writing a second JSON emitter for the interactive path would duplicate all of that. The catch is that `updateAll` would then update everything it found, which is wrong when the user never asked for all displays.

So `updateAll` gets a `bool one` parameter. Right after the no-device check, if `one` and more than one device was found, it writes the localized `kTxtSeveralDisplays` text to notes, with the count filled in through `formatText`. It then emits the exit event when `json` is set and returns `kExitUsage` without updating anything. The header comment, the parser condition and its message, the help text and the `Options` comment all need to follow. The end-to-end test should pin down two things for `--json` with two ports and no `--all`: exit status 2 and the "2 displays were found: name one with --serial" note.